In the waybill form, a user editing a print request (copies or archive choice) has no way to drop the edit and see what is stored. This matters most after a save is refused because another user changed the request. An Escape-bound "cancel edit" button is wanted beside Confirm. It should be enabled only while a request is being edited.

Today ApplyOperations shows or hides the status-step actions together with aclConfirmPB, aclCancelPB and aclRetunPB, all driven by m_mayStep. UpdateActions enables the three request actions whenever a request is current. Nothing lets the user give up an edit of dsetPrintBills. Once the data module keeps a refused edit open on the re-read row, the user is stuck with it until a save lands. I add an aclCancelEditPB action that calls the module's cancel, which cancels and then re-reads the row. It goes into the same m_mayStep visibility loop as Confirm, because anyone who can confirm should also be able to back out.

Its enabled state cannot follow "a request exists" like the other three. It has to follow dsetPrintBills.isEditing(). Editing starts and ends without any scroll, so UpdateActions also needs to run on the dataset's stateChanged signal, not only on afterScroll. A test should check the action's enabled state during the edit, after a refused save, and after a successful confirm.